When a measure number region is deleted, its hand-placed measure numbers stay in the document and still carry that region's number. A region created later can be given that same number. It then picks up the orphaned numbers, which move, show or hide its measure numbers in ways the user never asked for. This applies to the default region made over an empty area and to regions made by splitting. A newly created region should always get a region number that no existing region and no hand-placed number already uses.

Today a new region's number is chosen only by looking at the existing regions. NextRegionNumber walks FCMeasureNumberRegions, takes the largest region number compared as signed int16_t, starting from 0, and returns one more than that. CreateDefaultRegion prefers 1 unless some region already uses 1, and falls back to NextRegionNumber. CreateRegion uses NextRegionNumber as the starting value for the pieces a split makes. None of this looks at the hand-placed numbers.

The bug comes from how hand-placed numbers find their region: by region number. The comment in CreateDefaultRegion already says the number must belong to the new region alone. Deleting a region removes it from the region list, but its FCSeparateMeasureNumbers entries stay behind. Take a document whose highest region was 3 and has been deleted. The next region created becomes 3 again, or becomes 1 if region 1 was the one deleted. It silently inherits those leftover numbers.

My fix is to treat any number carried by a separate measure number as taken. I turn the scan into a template, LargestRegionNumber, that works for any collection with GetCount, GetItemAt and GetRegionNumber, and takes a starting maximum. Then NextRegionNumber can run it over the regions first and feed that result into a scan of the numbers. HasRegionNumber gets the same template treatment, so CreateDefaultRegion can check whether 1 is used by either collection. Another option is to clean up orphaned hand-placed numbers when a region is deleted. That changes user data, and it does nothing for documents that already contain orphans, so avoiding the clash when the number is chosen is the more robust choice. I keep the signed comparison and the start at 0, so behaviour is unchanged when no hand-placed numbers exist.

Wiring it in means loading the document's numbers earlier in CreateRegion. The DocumentNumbers object is currently built only after the overlap check, so the default-region path never has it. I move its construction above the early return and pass *numbers.Get() into both CreateDefaultRegion and NextRegionNumber. I should check that DocumentNumbers is cheap enough, and that it is valid to build it before ScoreArea runs. Moving it earlier probably only changes when the load happens. I also need to confirm that any other callers of CreateDefaultRegion or NextRegionNumber, possibly in other files, are updated to the new signatures.

Edge cases: region numbers are uint16_t but compared as int16_t, so values at or above 0x8000 count as negative and never raise the maximum. I leave that as it is. If the maximum sits at 32767, adding 1 gives 0x8000, which the signed comparison then counts as negative, and that was already true before. Orphans with number 1 must now push the default region off 1 even when no region uses 1. During a split, newNumber presumably increments for each extra piece, and those values now start above every leftover hand-placed number too.

Tests should cover several cases. First, delete a region that has hand-placed numbers, create a default region over free measures, and check that its number avoids the orphans' number and that no hand-placed number gets attached to it. Second, do the same with orphans on number 1 and no region 1. Third, force a split when an orphan's number is higher than every region, and check that the split pieces get numbers above it. Fourth, confirm the existing behaviour: a document with no hand-placed numbers still gets 1, or the largest region number plus one.